At the very end of a bullet game the engine loses on time even though it still has clock left. Its time plan will spend up to four fifths of whatever remains, so with a few milliseconds left it searches for nearly all of them. The search's overshoot and the reply's trip through the GUI then flag it. With an increment, a low clock shrinks a little on every move until one slow reply loses. Short timed searches should leave a safety margin and, when an increment is running, let the clock recover. Depth- and node-limited searches must stay exactly as reproducible as they are now.

Today `searchTimeBudget` in clock mode computes a budget and caps it at `f * 800`, four fifths of the side's clock converted to microseconds. Nothing else bounds it. A 3 ms clock plans 2400 µs, and a 5 ms clock with a 100 ms increment plans 4000 µs. That looks prudent in proportion, but it ignores costs the clock cannot see. The search overshoots its budget, and the move has to travel through the GUI. On a clock of a few tens of milliseconds those costs are the whole game.

First fix: a fixed reserve, `CLOCK_RESERVE_MS` at 50 ms, that no plan ever touches. The cap becomes the lower of the four-fifths cap and the usable clock (clock minus reserve). `budgetFromFloat` already returns 0 for anything not positive, so a clock at or under the reserve gives a zero budget, which means moving at once. A proportional margin would not do this: it shrinks exactly when the lag, which is roughly constant, matters most.

Second fix, for increments. If a move may spend the whole increment, the overshoot still comes off the clock every move and the clock drains. When `movesToGo` is 0 and there is an increment, I also cap at half the usable clock. That is below the increment only while the clock is low compared with it, so there the clock climbs back. With an ample clock, half the usable time is well above the normal plan and nothing changes. A 3000 ms clock with a 50 ms increment should still plan 300000 µs.

Planning less is not enough if the search looks at the clock too rarely. For a timed search whose budget is under a second, I want polling every `SHORT_POLL_INTERVAL` nodes (1000), taking the lower of that and `POLL_INTERVAL`. Depth and node searches must keep `POLL_INTERVAL`, because their node counts must never depend on the clock. A long move time with a depth cap also keeps it. I compute this in `searchPollInterval` and set `pollInterval` in `searchRoot` right after the budget. The xboard path that turns a ponder search into a real one recomputes the budget mid-search, so it must also recompute `pollInterval` before resetting `pollCounter`. Other places that assign a budget probably need checking too.

Tests should pin the new rows of the budget table. A 3 ms clock gives 0, a 50 ms clock gives 0, a 5 ms clock with a 100 ms increment gives 0, and a 1000 ms clock with a 2000 ms increment gives 475000. The ample bullet case must stay unchanged. A separate test checks that the poll interval is at most 1000 for short clock and move-time searches, and exactly `POLL_INTERVAL` for depth, node and long move-time searches. An end-to-end check should take the median of five replies at the end of a bullet clock and require it to stay under a share of that clock.